When the hillshade for a map is built lazily, its getter writes "not enough memory for the hillshade" into the caller's error string before it tries anything. A build that succeeds therefore leaves a false out-of-memory message behind, which a caller could report or carry into later output. The message should appear only when an allocation really fails. Separately, the wrap settings are being gathered into one horizontal/vertical pair across the terrain code, and the mesh and hillshade callers here need to pass them that way.

In `LazyHillshade::Get`, once the cached `shade_` check falls through, the first thing done is to assign the memory message to `*error`. Only then is the output raster allocated, the light set up, and, for a tile, a wider scratch raster made from `relief_`. Each failed allocation returns nullptr and relies on that early assignment. The trouble is that the successful path never clears the string, so every successful build leaves the failure text in `*error`. The cached early return does not touch the error, and it will stay that way.

I'll define a small local lambda, capturing `error`, that writes the message and returns nullptr. Both failure points, the `shade` allocation or its null `Data()`, and the tile's `wide` raster with no data, will return through it. Clearing the string at the end would also work, but it would wipe out anything the caller had put there and is easy to miss on a new return path. Copying the message to each return would duplicate the text. With the lambda, the message lives in one place and is written only on failure.

The light's two wrap booleans become a single `edges` pair, matching how the hillshade code now reads `light.edges.verticalWrap` and `horizontalWrap`. `MakeMesh`'s options take the same nested pair. Other callers that set the old fields probably need a look. A test should check two things: a successful `Get`, whole map or tile, leaves a caller's error string unchanged, and a failed allocation sets the message and returns nullptr. Forcing that failure will likely need a very large grid.